When a UTF-8 file has a line beginning with U+FEFF anywhere after the first line, find-in-files drops that character from the decoded line. The line then no longer matches the file's real contents, so matches and displayed rows can be wrong. Lines should keep every character they hold.

For UTF-8 bytes, DecodeBytes currently calls QString::fromUtf8. That function treats a leading U+FEFF as a byte-order mark and strips it. This is correct only at the very start of a file. DecodeBytes is probably called on individual lines, though, so a later line that begins with U+FEFF loses that character, even though there it is ordinary text. The fuzzer's reference comparison is where a mismatch like this would show up. I'm also improving its abort message to print both the found rows and the reference rows, so a difference is easy to read.

To fix it, I'll decode with a QStringDecoder set to Utf8 and the ConvertInitialBom flag. That keeps the leading U+FEFF as a character. The Windows-1252 path stays unchanged. The first line of a file, where a real BOM may sit, still needs a look, to see whether something upstream skips it before this function runs. A test should take a file whose second line starts with U+FEFF, search for text that includes it, and check that the row keeps the character.